The SQL translator rewrites T-SQL DATEDIFF for the embedded store into a wordy expression: for each date, it formats the date as seconds-since-1970 text and then casts that text back to an integer. That work repeats on every row of queries such as the arrival statistics counts. We want DATEDIFF translated into a shorter, cheaper expression that gives the same whole-unit boundary counts. Translated queries should be easier to read and lighter to run.

Today the DATEDIFF branch of the rewriter emits "(0 - CAST(strftime('%s', a) AS INTEGER) / unit + CAST(strftime('%s', b) AS INTEGER) / unit)". Each side builds a text of seconds and then casts it, only to get an integer back. SQLite's unixepoch() returns the whole seconds since 1970 directly as an integer. So "(0 - unixepoch(a) / unit + unixepoch(b) / unit)" keeps the same integer division and the same boundary-count semantics with one call per side. Because the value is an integer, the division stays integral, just as after the CAST. Fractional seconds are dropped in both forms, and I make the comment say "whole seconds" to state that plainly. A NULL or unparsable argument should still yield NULL. One thing needs a look: the SQLite the project links against must be new enough to provide unixepoch(), or every translated DATEDIFF will fail at prepare time.

Only the three strings written at the call's name, its comma and its ')' change. The arguments keep their place, their leading spaces and their own rewrites, so the nested DATEADD inside DATEDIFF still expands as before. The DATEADD output and the pass-through cases for unknown units, wrong argument counts and quoted text stay the same. The test should pin the exact new text for the MINUTE and day cases, including spacing like "unixepoch( checked_in)", and still check that a nested DATEADD expands inside the unixepoch call.